Several test files no longer match the layout the project's formatter produces. Some lines run past the column limit: long SQL strings handed to Probe::exec, and inline lambdas in table-driven cases such as the "database locked" entry in the close tests. Others, like comment alignment in the save tests, are spaced differently from what the formatter emits. So running the formatter over the tests leaves a dirty tree, and any real edit to these files ends up mixed with unrelated whitespace churn. The wanted outcome is that all the test sources are already formatter-clean, with no change at all to what any test does or checks.

In this file, the workbook-events and close tests call Probe::exec with SQL literals that the formatter lays out differently, and one of them is long enough to break the column limit. One is the INSERT into ALL_DATA_ZEL, and another is the CREATE TRIGGER refuse statement with RAISE(ABORT, 'forced'). The case table in SaveThatDoesNotHappenKeepsTheWorkbookOpenAndSaysSo also packs several fields of an entry onto one line. The "database locked" entry is the worst, with a two-statement lambda that creates the locker Probe and runs BEGIN EXCLUSIVE all on a single line.

I don't want to hand-wrap these in my own style. That would just fight the formatter again the next time it runs. The reliable fix is to lay the code out exactly as the formatter wants and let that layout settle. For a long argument, that means breaking after ASSERT_TRUE( and putting p.exec(...) on its own indented line. For a brace-initialized case whose fields don't fit together, it means one field per line, with the lambda body expanded over several lines. The "key-field question declined" case gets the same one-field-per-line treatment. Entries that already fit, like "wrong job database path" and "database error", stay on one line.

The same sweep has to reach the other test files too. The database-fault tests have their own trigger and insert strings. In the save tests, the key-field case table and the trailing comments need realigning. The default-post-settings tests have a helper returning a long message, a long vector comparison, and a string concatenation that the formatter splits at the + operator. Adjacent string literals stay as separate pieces, so their runtime values don't change. I need to check that every split of a literal keeps its content byte-for-byte, the Japanese text and the \r\n sequences included, and that no token moves between case fields.

There is no new behaviour to test here. The check is that the suite builds and passes exactly as before, and that running the formatter afterwards produces no further changes in any test file.